The Bluetooth, TCP and serial link sockets each carry their own copy of the helper that names a Qt enum value. The Bluetooth and TCP sockets also repeat the same "open for read/write unless already open" logic. I want this written once, so the sockets report errors and open their devices the same way. Otherwise a fix made to one copy can miss the others.

Today BluetoothLinkSocket has its own enumName template in an anonymous namespace, built on QMetaEnum. TcpLinkSocket has an identical one, and the serial socket has an errorName doing the same for QSerialPort errors. BluetoothLinkSocket::openReadWrite and TcpLinkSocket::openReadWrite are also identical. Each returns true when the socket's openMode is already ReadWrite, because opening again would drop what it has buffered, and otherwise calls open(QIODevice::ReadWrite). The two overrides differ only in their comments.

I plan to give LinkSocket a default openReadWrite that works through the virtual device(), and to move enumName up into LinkSocket as a static template. That lets the Bluetooth file drop both its override and the QMetaEnum include. I am using device() rather than each subclass's m_socket because every subclass already exposes its device that way. The serial socket's own openReadWrite probably stays as it is, since it still declares one. The discovery agent's error logging can use LinkSocket::enumName too. A test should pin two things: an already-open device is not reopened, so its buffered bytes survive, and a closed device gets opened ReadWrite.